The testor no longer blocks while the amplifiers settle after a start: the settle now runs on its own thread, and the testor keeps taking work meanwhile. The test fixture's idle checks still assume it blocks. They can report the testor idle while a start is still settling, so tests then race the output coming on. The checks should wait until any settle has ended and been handled.

In the fixture, testorDone only round-trips an empty task through the testor's queue with workerDone. settle does the same for the testor and the runtime store, then sends posted events. That was enough while doTestStart slept through kAmplifierSettleMs on the testor thread. Now the settle ends by a queued endSettle, so a drained queue no longer means the start has finished. I make testorDone do three steps. First it drains the queue. Then it waits, with runsource::waitFor, until testor().amplifiersSettling() turns false. Then it drains the queue again, so that whatever endSettle queued has also run.

settle then calls testorDone in place of the bare workerDone on the testor, so every test that relies on settle waits for the settle too. A stop during the settle clears settlingStart at once, so the wait ends quickly there. Tests should cover a start that settles and then plays, and a stop that lands during the settle.